The test helper that mirrors the Schedule command's model steps relies on overloads that read the start-time text themselves. Those text-reading overloads are going away, and the helper no longer matches the command's real order of steps. The helper should build from one parsed start time and follow the command's sequence.

Today buildAndSchedule in the test fixtures calls StartTextDateTime(s) to set ScheduleStart. It then calls BuildDayEndTable(s) and BuildResourceAndGroupRecords(s), which read StartTimeText again on their own. StartTextDateTime and the one-argument BuildDayEndTable and ExpandCalendarsOverHorizon are being dropped. PrepareScheduleRun now reads the text once and passes the DateSerial down. So the helper should parse once with parseDateTime(s.StartTimeText, s.DayFirstDates) and pass s.ScheduleStart into BuildDayEndTable and BuildResourceAndGroupRecords. StartTextDateTime trimmed the text first; parseDateTime is called here without trimming. The expansion test passes a padded string and still expects a twelve-hour first day, so parseDateTime probably copes with the padding.

The schedule command now includes engine/SetupMatrices.h, and the helper should match. It will call BuildCollectionsAndSetupMatrices(s) after FillJobStructures and before OrderJobsByDueDate, which I take to be where the command calls it; I should confirm that order. Otherwise fixture runs would skip the setup matrices that real runs build. The helper dereferences the parse result without a check, which is acceptable only because fixtures supply a valid start time. Existing fixture-driven scheduling tests should pin down that results stay unchanged.